The gateway's list of the 21 CGI variables it captures is written out twice: once as field-by-field assignments when the environment is captured, and again as a separate name array in the test harness that sets and clears the environment. The two can drift apart without anyone noticing. I want one ordered list of the variables, each tied to the field that holds it, used by both. Separately, a request whose client goes away mid-response should not be killed by a signal while writing output. Also, record how CONTENT_LENGTH is read today, so nobody "fixes" it by accident.

Right now CaptureEnvironment fills GatewayState with 21 separate CaptureVariable calls, one per field. The harness keeps its own kVariables array of the same names, which it uses to unsetenv everything and then setenv the known names it finds in its input. Nothing ties the two lists together. Adding, renaming or reordering a variable in one place leaves the other quietly out of step, and the harness would then stop exercising what the gateway actually reads.

I'll put one table in the state header. Each entry pairs a name with a pointer to the GatewayState member that holds it, in capture order, and a static_assert pins the count at 21. CaptureEnvironment becomes a loop assigning g.*variable.field, and the harness iterates the same table for both unsetenv and setenv. An X-macro would also work, but it is harder to read. A names-only array would still leave the gateway to map names to fields by hand. The pointer-to-member form serves both users: the harness needs only the names, the gateway needs the fields. The loop must keep the order and the empty-when-unset behaviour that the per-field calls had. ContentLength is still computed after the loop from g.CONTENT_LENGTH, so that member has to be filled before NumberToInteger runs, which it is.

On CONTENT_LENGTH, I considered a strict digit-only parse and decided against it. TextToNumber is lenient: "4 2" reads as 42, "42abc" as 42, and "12.5" rounds to 12. Web servers send plain decimal digits, which read the same either way, and a length beyond 32 bits still ends in failure 6. So I'm leaving the behaviour as it is and writing it down in a comment.

For the output side, RunRequest gains a call to ignore write signals right after ReserveStandardDescriptors and before ServeRequest, so it covers every write the request makes. I still need to check in the platform layer exactly what that call does. The intent is that writing to a closed pipe fails as an ordinary error rather than ending the process. WriteErrorPage already skips steps that fail, so a failed write should fit the existing paths. Tests should confirm three things. Each variable lands in its own field, in order, and is empty when unset. The harness clears and sets every variable in the table. And a response written to a pipe whose reader has closed lets the process reach _exit(0) instead of dying by signal.